The HTTP client can fetch documents with GET and HEAD, but it cannot send a request body. The Microsoft sign-in flow needs to post form and JSON bodies to token endpoints and read back whatever those endpoints answer, including refusals such as a 401 with an explanatory body. We need the client to send a POST with a caller-supplied body and headers and return the status and body as it does for documents. A user must be able to cancel a sign-in while the client waits for the server's answer. Bodies must arrive byte-exact, including large ones and ones that contain NUL bytes.

Today a TransferJob describes either a GET or a HEAD. Documents already take any status into the sink and are held to the whole-request time-out. So the simplest way to add POST is to treat it as a document with a body attached. I plan to give the job an optional pointer to the body string, null by default so every existing GET and HEAD caller is unaffected. Then I'll give HttpClient a post method taking the URL, the body, a span of headers and an optional stop token. A separate transfer path would duplicate the status handling and the time-out rules that documents already have.

The body has to be passed to the transfer layer with an explicit length, never as a C string. An embedded NUL would otherwise truncate it, and a body larger than one send buffer has to go out in full rather than in a single chunk. An empty body is still a POST, so "is a POST" must come from the pointer being set, not from the body being non-empty. The Content-Type is whatever the caller passes in headers. The pointer's lifetime matters too: the string the caller hands in has to outlive the transfer, so post keeps it alive until the call returns.

The tests should pin down four things using the fake server. First, the method logged is POST. Second, the body the server receives equals what was sent, checked with form, JSON, empty, and a roughly 200000-byte body with a NUL in it. Third, the Content-Type header goes through unchanged. Fourth, status and body come back unchanged for both 200 and 401. A second test stalls the response at byte zero, waits until the request is in flight, requests a stop, and expects a Cancelled error rather than a hang. That is the path a cancelled Microsoft login will probably rely on.